When finishing a CSV file for later completion, a block that already failed in the background is reported, but the file is then left open and half-finished. The failure should be reported exactly once, the file should count as failed, and it should end up closed, as with an immediate finish.

Today finish_later() settles the block still in flight when the file is open, not yet failed and has a writer. If settle_in_flight() throws, the exception leaves finish_later() at once. By then the csv_finishing handle has already been built, but it is simply dropped, and fd_ is never reset. So is_open() still reports true after the error has been thrown. Probably a later close or the destructor then acts on a file that has already failed. complete() resets the handle and reports once, and this path should behave the same way.

I catch the failure around settle_in_flight(), reset fd_ and rethrow. I do not route it into complete(), because that could report the same error a second time. I also build the handle only after settling, since it is useless if we throw. On the path that completes here, I fill in waited_ and path_ before calling complete(). The header comment on failed() also needs correcting: a failure is picked up by a later commit(), not only "the next block". The test writes a full block to /dev/full, commits it, appends more and calls finish_later(). It checks one report at level 1 with the expected message prefix, and that the file is failed and no longer open.